The library's flight table shows only the download time. Flyers can't see which day a flight actually flew, which set of its download it was, or its library id, and they can't edit the flight day. That makes it hard to tell flights apart, and the table's naming should match how the library names flights elsewhere: id, day and set.

Right now FlightTableModel's Column enum ends at Notes before ColumnCount. Each Row caches only the formatted download date, the events text and the search string. The flight day isn't shown anywhere, although the record carries a flyer-given flightDate and a setNumber. I'll add FlightDate, SetNumber and Id after Notes rather than reorder the enum, so existing column indices and the widths list keep their meaning. The table setup then moves the sections visually so that the id, the days and the set number sit first. I'm caching flightDay in Row, computed once per row through library::flightDay, because it is used for display and sorting and is also folded into the search text.

FlightDate must be editable through the field and fieldOf mappings. SetNumber and Id are read-only and right-aligned. The sort role returns numbers for those two and the day string for FlightDate. When the flyer has left the day empty, the column shows the download day, and the tooltip says which of the two it is. Tests should pin down the sort values, editing of FlightDate, search matching on the flight day, and the new flight names in comparisons.